When the program sets a dialog field's text, it should skip the update only if the field already displays exactly that text, so the caret and selection are kept. Today the check compares in the stored encoding rather than against what the field shows, so it can misjudge.

Right now `setFieldText` decides whether to leave the field alone by reading it back through `getFieldText(id, std::nullopt)` and comparing that `std::string` with the incoming `text`. It also applies the `kLeaveAloneLimit` bound to `text.size()`, which counts bytes. For non-path fields, the shown text is `cp1252ToUtf8(text)`, so the read-back probably goes through a reverse conversion. If that conversion is lossy, for example when a user typed a character with no cp1252 form, the strings can compare equal while the widget shows something different. The program's text is then silently dropped. The byte count also differs from what the field holds, at least for UTF-8 path fields.

I'll build the displayed `QString` once, using the same path-versus-cp1252 choice as before. I'll compare it directly with `edit->text()` and measure the limit on that string's `size()`, so the constant becomes `qsizetype`. `setProgramText` then reuses that same string. This keeps the test and the write on one representation instead of two conversions that might disagree. A test should cover three cases. A field holding a non-cp1252 character must get overwritten. An identical field must keep its caret. Text over the limit must always be set.